The text audit, which flags fixed wording that isn't marked for translation, treats every entry's text (kind names like "Control", titles, meter labels, details like "Note 60") as data everywhere. Since some of these read like ordinary words, a genuinely unmarked "Control" or "Velocity" elsewhere in the interface slips through. Entry texts should only count as data in the views that actually show entries.

Today the audit has a single data list. Through addData, names and entry texts alike become whole-word patterns, longest first, and isUnmarkedWording blanks them out of any text before it looks for leftover letters. The fixture feeds it displayName(entry.kind) and detailText too. So the word "Control" in a settings label is excused just because some log entry happens to be a Control Change. A cleaner fix than dropping entry texts is to keep them in a second pattern list that applies only when the place being checked is an entry view. I'll fold the insertion logic into a static addTo that takes the target pattern vector and text set, keeping the letter check, the dedupe and the longest-first ordering. The single-string addData then has no purpose and goes. isUnmarkedWording gets an inEntryView flag, default false. Entry patterns run before the general data ones.

check() decides the flag by whether `where` contains any configured view name, class or "#objectName". The fixture lists the log table, badges, the latest message card, the mini monitor and similar views. It also splits its data into names(), which now include the search text and sent-log destinations, and entryTexts(). The test should pin down that "Control" and "Note 60 · Synth" are data in an entry view but wording elsewhere.